When the take table window opens at its default size, the splitter between the take list and the panel below it squeezes both sides towards their minimum heights. The list ends up with only about two rows of takes visible. The list is what the operator actually reads during a session, so it should get most of the space. The panel below should keep what it needs, and at most its preferred height. When the window is later made taller, the extra height should go to the list and leave the panel's height unchanged.

Right now nothing tells the splitter how to share its height. Qt decides from the children's size hints and minimums. At a small window height it shrinks both sides towards their minimums, and the list gets only a small share. The test comment puts it at a fifth at the default size. Once the first split is in place, a resize seems to grow the list and keep the panel fixed. That is the behaviour I want kept, so I should probably only fix the first layout.

I'll place the splitter once, in TakeTable::showEvent, guarded by a flag, m_splitterPlaced. By then the splitter has a real height. Stretch factors alone wouldn't cap the panel at its sizeHint or protect its minimum. Setting sizes in the constructor would use a height that isn't final yet. The panel height is its hint, limited to half the available room, and never below its minimumSizeHint: qMax(min, qMin(hint, available/2)). I put that formula in a static initialPanelHeight so it reads on its own. I only call setSizes when the available room is larger than the panel height. Otherwise a tiny splitter would be handed a zero or negative list size. The room is the splitter height minus handleWidth. Running only once matters because a hide and re-show must not throw away a split the user dragged.

For the edge cases: when the window is too short for the panel's minimum, the list can get less than half. The test has to allow that, which is the "or below equals its minimum" clause. With a tall window the panel stops at its hint and the list takes the rest.

The test shows a Panel at 1180 wide and at heights 470 (the default) and 900. It checks four things. The panel lies between its minimum and max(minimum, hint). The list has at least half the room unless the panel is at its minimum. The two heights add up to exactly the room. After growing the window by 200, the list grows by 200 and the panel stays the same. That needs QSplitter included in both the test and the widget source.